When a command list sends a very long command to the meter, such as a meter image that takes around 20 seconds at the meter's pacing, the list window shows no sign of life. The exchange blocks the UI thread, so the progress bar and line text stay frozen until the meter answers. The window should show how many bytes have gone out, and then that it is waiting for the meter's answer, so users don't assume it has hung.

Right now, MeterExchange purges input, builds the command with a trailing carriage return, and hands it to link->SendCommand in one blocking call before it pauses and reads the reply. The executor only reports progress per line through its line hook, so nothing can report progress in the middle of a send. I'll give CQueExecutor an optional hook that receives the bytes sent so far and the total. I'll pass it as a defaulted last parameter of the static MeterExchange, so existing callers keep compiling and keep the plain SendCommand path. When the hook is set, I'll report 0 first and then route the send through the link's SendCommandReporting, whose per-chunk callback forwards to the hook with the total. That link method still needs a check on every IMeterLink implementation.

The total counts the carriage return, so the final report equals the total. ExchangeOrJump has to pass m_sendHook. In the view, short commands should be ignored by a byte threshold. The view should also repaint explicitly, because no events run during the exchange. The line step then has to be tracked separately, since the send borrows the bar's range. A test should pin down that the hook sees 0 first and the full length, carriage return included, last.